The main window and the file explorer are meant to keep one fixed size, but their title bars can still offer a maximise button, which does nothing useful or distorts the laid-out form. The main window should keep its minimise and close buttons and lose maximise. The explorer should behave as a dialog, with close only. Separately, the built-in cell edit box opened with F2 is too narrow, so its title "KIV- Dígito Verificador." gets cut off in the title bar. Its full title should show, because a truncated caption looks broken and hides which dialog the user is in.

Today the forms fix their size with a plain setFixedSize, as frmArchivo::Disponer does with its computed client rectangle. That pins the geometry, but it leaves the window flags alone. Whether a maximise button still appears then depends on the platform and window manager, and on some of them it does. The explorer also needs to be a real Qt::Dialog, so that it gets no minimise button either. Setting flags by hand in every form would duplicate the rule, so I want one helper, TamanoFijo, that fixes the size and sets the title-bar hints in one place. frmArchivo::Disponer switches to it, and the main window's layout code probably needs the same switch, which I still have to check.

The helper has to keep Qt::WindowTitleHint and Qt::WindowCloseButtonHint, drop Qt::WindowMaximizeButtonHint, and keep the minimise hint only for a top-level window that is not a dialog. I have to watch that changing flags on a visible widget hides it. Setting them before the form is shown, as Disponer runs during layout, should avoid that, but I'll verify.

The edit box is Qt's own QInputDialog, sized to its contents, and its label and line edit are narrower than a title bar needs for "KIV- Dígito Verificador.". The fix is to give the box a minimum width wide enough for that title, wherever F2 opens it. I could guess a pixel count, but that breaks with other fonts or styles. It is better to measure the title with the title-bar font, bold as most window managers draw it, and add the room the style takes for the icon and buttons.

For tests, a tamanoFijo case opens the explorer through cmdAbrir and checks both widgets. Neither may have maximise, and both need title and close. Minimise must be present only on the main window. Minimum, maximum and current size must all be equal, and the explorer's windowType must be Qt::Dialog.

The title test is trickier, because the real box runs its own event loop. I install no simulated dialogs with InstalarDialogos(nullptr) so the genuine box appears, then restore the previous set afterwards. A zero-delay QTimer inspects QApplication::activeModalWidget once the loop runs. It builds a QStyleOptionTitleBar as wide as the box, with the style's PM_TitleBarHeight and all buttons. It takes the SC_TitleBarLabel width and compares it with the bold QMdiSubWindowTitleBar font's advance for the title, then rejects the box. The test also checks that the title text is exactly "KIV- Dígito Verificador.". If no QInputDialog shows up, the title stays empty and the comparison fails clearly.